The fuzz harness assumes the hidraw source has already announced and opened every board by the time start or a rescan returns. The source now enumerates and opens on a thread of its own, so the harness races that work. Runs must stay deterministic and keep checking what they checked before.

The harness adds the hidraw source to the layer and then builds MainForm straight away. Later, when it flips `wire.listed` or swaps the wire, it calls `hidraw.rescan()` and goes on to the next input. That only worked while start and rescan announced synchronously. Now enumerate, open and describe run on the source's call thread, and the outcomes come back through the event loop. So the form may be built before the boards present at start are open, and a later step may act on a board whose open has not been handled. The open on the call thread also takes the wire's new link, so the harness should not touch the wire again until that open has finished.

The fix is to wait until the source reports that everything asked for has been handled. I do this right after adding the source, matching main, where the window comes once the startup boards are open. I do it again after every rescan. A fixed number of event-loop spins would not be enough, because the call thread's timing is unbounded. I wrap both waits in FUZZ_CHECK so a source that never settles fails loudly instead of hanging or diverging quietly. Inputs that only inject read events need no wait.